The Windows platform layer has no way to show the system's standard dialogs, such as file open/save or colour pickers, even though the platform abstraction expects them to be available. Features that need those pickers can't work on Windows. Also, framed windows with no owner have no taskbar button, so a standalone dialog-like window is easy to lose behind other windows.

Win32Platform hands out each subsystem through accessor overrides. clipboard, messages and code_page all route to system_, monitors goes to monitors_, and media and pictures have their own members. Nothing gives out common dialogs yet. A common_dialogs() accessor on the Platform interface probably needs to be declared or made pure virtual elsewhere. I'll add a Win32CommonDialogs member, dialogs_, next to files_, system_ and monitors_, include its header, and return it by reference the same way monitors_ is returned. I'm keeping it as its own member rather than putting it into Win32System, which already carries three roles. The dialog code needs its own owner-window handling and file-filter handling, so it is better kept separate. I still need to check that its constructor does not rely on gdiplus_ or media_, because those members are declared after it.

The second issue is in Create. A kFramed window gets WS_OVERLAPPED plus a caption and sysmenu, but ex_style stays 0. When a framed window has no owner (spec.owner == 0), it is effectively a top-level dialog of its own, and it should get WS_EX_APPWINDOW so that it shows a taskbar button. Owned framed windows must keep the current behaviour so they stay grouped under their owner. Tool windows are not affected. A test should cover both cases: an unowned framed window gets WS_EX_APPWINDOW, and an owned one does not.